The hit grid used to find which unit holds a map point always buckets every unit into cells, and the per-frame tank update always builds the neighbour cells as well, even for a handful of units. For small battles this setup costs more than a plain scan, and no test checks that an unbucketed look-up gives the same answers. I want the grid to be buildable either way, with both modes returning exactly the same first unit for any point and skip index. I also want the unit-grid tests to depend only on what they need, without the roster.

Right now UnitGrid::Build always sizes the columns and rows from the map, clamped between 1 and 256, and then fills boxes_. It buckets each box into every cell it overlaps. FirstHolding looks up the single cell for the point and walks its items, skipping the `skip` index. UpdateTanks does something similar: it builds UnitCells and a NearestFromCells on every frame regardless of crowd size. MoveTank also builds cells and a nearest view it never uses, since it passes nullptr. For small unit counts all that bookkeeping is wasted.

I'll give Build a `sorted` flag. Boxes are always recorded. When the flag is off, Build stops there and FirstHolding scans boxes_ in index order. That order matches the "first unit holding the point" definition the existing test already checks against a linear scan. I'm keeping one holds predicate for both paths so the skip and inclusive-edge rules can't drift apart between them. In UpdateTanks I gate the cells on a unit-count threshold, kCellsFromUnits, and make the nearest view optional. The Moved and Removed calls have to be guarded on the same condition too, or the cells go stale. MoveTank can drop its unused cells entirely.

For the test, the hit-grid case should build a second, unsorted grid from the same world. It should then assert that both grids agree with the scan on every query: off-map points, scaled-down points and skipped indices alike. CellsFollowRemovals is the only user of roster.hpp here. It compares FindNearestTank answered through the cells with the same call on a copy of the world, which the cells are not asked about. I'll remove it along with the include, though the grid tests still get roster.hpp through sim_world.hpp.